Each test helper in the tests builds its own "unique" name from the process id plus a local counter, and each does it in its own way. Names from different helpers or test trees can collide, including the semaphore names derived from them. I want one shared way to get process-unique names, so that tests running side by side never share objects.

Today `uniqueSemaphoreName` in this host unit test keeps its own static atomic counter and joins the stem, `getpid()`, "x" and the counter. Other test files repeat the same idea with slightly different separators and, all but the session isolation prefix, their own counters: `uniqueName`, `uniquePrefix`, `newClientId`, the host fixture's prefix, and the session isolation prefix. Because each counter is private, two helpers can produce the same string. For example, "H" plus pid plus "x0" from one helper could match a name a different helper derives. The semaphore names built from these strings can then collide with those of a test tree running beside this one.

I'm putting the scheme in one place, the shared test header included from lipc/tests, and making every helper a one-line call to `lipctest::processUniqueName` with its stem. The local counter goes away, and so does the now-unused `<atomic>` include here. The result must stay valid as a client id and object name. Tests should go on showing that names from separate calls differ and that the prefixes the fixtures derive do not collide.